Test prefixes on Linux change the test process's own environment: while a temporary prefix object lives, WINEPREFIX points at it, and the old value comes back when it goes away. Two live prefixes clash. The environment is also written while other threads may be starting children. The multi-process test starts many writer and reader processes from threads. Each temporary prefix should stand on its own and leave the process untouched. The programs a test starts should still be told which prefix to use, so they keep running against the sandbox's drive C.

Today RunProgram in this multi-process test calls posix_spawn with the global environ, passing only the program and its arguments. Children find the sandbox's prefix only because the TempPrefix constructor calls setenv("WINEPREFIX", ...) and its destructor restores or unsets the variable. That work moves out of TempPrefix, so the variable is no longer set globally. Every place that starts a child therefore has to pass the prefix itself. StartProgram gets a TempPrefix argument and sets the key in the map it builds. RunProgram here is a local helper that calls posix_spawn directly, so it needs the same treatment.

I give RunProgram a wine_prefix string as its first parameter rather than the TempPrefix. The callers hold sandbox.prefix() already, and a plain string keeps the helper free of the prefix type. Inside, I build the child's environment as owned strings. WINEPREFIX=<prefix> comes first, then every entry of environ except ones that already start with WINEPREFIX=, so the child never sees two values. The check is rfind("WINEPREFIX=", 0) != 0 on a string_view. It includes the equals sign so that a variable such as WINEPREFIX_FOO is kept. The char* array points into that vector of strings, and both live until posix_spawn returns. That matters because posix_spawn copies them only at spawn time. I could have reused StartProgram, but it writes to files and does not capture a pipe, and this helper needs stdout in a string. Copying environ per call still reads the environment from several threads, but nothing writes to it any more, so those reads are fine.

Both call sites change: the writer threads' "set" calls and the readers' "query" calls. Each passes sandbox.prefix(). The existing test checks that no write is lost and every read returns the expected value. If the prefix were not passed, the children would run against the wrong or default prefix. The reads would then come back wrong and the test would fail, so the test already covers this. Other callers of StartProgram and the comments that mention the old behaviour still need a look.